The editor now has find (Ctrl+F, F3, Shift+F3), but the file-level benchmark program measures nothing about it. We cannot tell how long a search takes on a large document, either when the match is near the end of the tree or when the text is nowhere and the whole tree must be walked. We want benchmark cases for those two searches that run on the same files as the existing cases. They should be compared against a plain in-memory byte search of the same texts, so a slow tree walk stands out.

The benchmark file times the steps of handling a config file: loading, parsing, saving, reading raw bytes, counting lines with memchr, and optionally inih and QSettings. Each case is a function taking the path and line count, and main registers each one per file. Find is the new feature, and the GUI benchmark is getting find_end and find_missing figures. Those include painting and selection, so they cannot say how much of the time is the walk itself. A headless case here can.

I want two texts that cover the worst realistic cases. The first is the name of the document's last entry, typed without brackets the way a user would type it, so the walk visits nearly every node before it hits. The second is "Missing entry", which is nowhere, so the walk covers the whole tree and returns nothing. To find the last entry name, I flatten the tree and keep the last line that looks like "[...]" and is not "[config]". The "[config]" line is not a real entry, so it is skipped. A line of exactly "[]" or shorter is skipped by the size check.

The search should go through the same entry point the UI uses, FindNode with a null start and SearchDirection::Forward, using a SearchText built once outside the loop. That way the measurement covers the fold and match loop and not the construction. The walk relies on the tree's links. I also want a second variant that steps with NodeAt(i) up to NodeCount(), because that is the obvious alternative and it tells me whether the link walk pays off. Both share one helper with two flags, so the four registered cases differ only in needle and traversal. The match's position goes into a found_at counter: AbsoluteIndex over NodeCount, or -1 when nothing is found. That makes it visible in the output that the end case really matched near 1 and the missing case really found nothing. Without it, a wrong needle would make the end case look suspiciously fast.

As the baseline I use memmem over the raw file bytes. It is one plain pass with no folding and no GBK character alignment, so it is the floor that find is compared with. For the end case, memmem needs the same needle, so I parse the file again, this time through NormaliseLineBreaks on the bytes from ReadWhole, and take the same last entry name. memmem is a GNU extension, so the build needs to expose it. It probably already does where the tests run, but that needs a check. I record found_at as a byte offset share so it reads alongside the tree figures.

Everything reports items as lines, like the other cases, so rates compare across files. DoNotOptimize keeps the result live each iteration. In the index variant, found must be reset to -1 inside the loop, or a stale match could survive into the counter.

Nothing else has to change beyond including text_search.h and registering the six names next to MemchrLines. The cases need no inih or QSettings guard. The points to check by hand are these: found_at sits close to 1 for both End cases and at -1 for both Missing cases, and the two traversals agree on the index. The case-insensitive search should also not match the missing text somewhere by accident in the test files.